The field reader still reaches its grid-data state through the shared globals aggregate. It uses that aggregate for the current grid file, the flags, the field inventory, the retrieval window and the field-reader scratch values. This means the file pulls in the whole-program globals header just to touch one subsystem's data, and it couples the reader to every other subsystem. We want the reader, and the tests that poke at its state, to depend only on the grid-data subsystem's own state. Behaviour must stay identical: the same reads, the same status codes, and the same error messages.

Right now every entry point in this file goes through globals().griddata and takes what it needs from there. indexLine formats the hour, level and parameter indices of fieldInventory. readFailure logs and writes the "ERROR READING GRID FILE" message with the trimmed GridFilePath from flags. readField takes currentGridFile, flags and retrievalWindow. retrievedColumns and retrievedRows compute counts from the window step. GETITG, GETIT1, GETIT and GETLVL all bind a local G or inv to the same aggregate. The only reason the file includes core/globals.h is to reach that one member.

What I need is for the reader to depend on the grid-data subsystem's state alone. The project probably already has an accessor for this, because the tests changing alongside call griddataState(), mapsState(), commandState() and appState(). They get them from headers such as command/state.h and app/all_state.h. So I swap the core/globals.h include for griddata/state.h and replace each globals().griddata with griddataState(). I could instead keep the globals include and just add a local alias. That would leave the coupling in place, though, and it would not match how the other subsystems are being split out. The direct accessor is the smaller and clearer step.

The substitution is mechanical. Each function except readFailure already binds a reference, either G, inv or rw, so only that one line per function changes. Everything below it stays the same. In readField the references cf, fl and rw are still taken from G. GETIT1 still sets status to kPresenceCheck when PresenceCheckSwitch is 1. GETIT still checks HybridLevelFlag against the same level list. I need to be sure griddataState() returns a reference to the same single object that globals().griddata used to name, and not a copy or a fresh instance. Otherwise writes such as CurrentParameterCode, CurrentLevelCode and PrecipitationFieldFlag would silently stop sticking. That needs a look in the state header before I rely on it.

Nothing else in this file seems to use globals(). The message-area writes go through WTQAVLN and command/message_rows.h, not through globals directly. Once the include is gone, the compiler will flag any use I missed. The headers this file still includes may have been pulling in things through core/globals.h indirectly, so a build is the real check there.

The tests change with it. The field-reader tests set retrievalWindow directly, read recordsPerGrid and GridRecordLength from currentGridFile, and assert EnsembleProbabilityFlag. The geometry tests set CurrentFileNumber and the map ORIENT. The grid-open tests check flags, mapProjection, gridGeometry and the message rows. All of them move to the per-subsystem accessors and need the matching state headers included. Some also pull in app/all_state.h, probably for the fixture reset or for appState.

For testing, the existing suites already pin down what matters. A window set through griddataState() must be exactly the one that retrievedColumns, retrievedRows and readField see. The test with the 3..70 by 2..20 step 3 window expects 23 columns by 7 rows. Opening a file must leave the geometry and flags visible through the same accessor. If the accessor pointed at a different object, these tests would fail, so passing them confirms the identity I am relying on.